When the card host refunds a payment from the order list but its answer is lost, the pay screen later finds that stored charge and treats it like any other recovered payment. It may close the order as paid or charge the card, even though money was paid back. The pay screen should instead put the refund on the order, reopen the order, tell the user what happened, and show the new amount due. It must charge nothing.

In `chargeable`, I walk `handler.storedCharges` for the order. Any charge whose `hostReference` matches no existing payment's `hostData` is added through `paymentOf` and remembered as `recovered`. After the loop, `recovered` leads to `closeWhenPaid`. A negative-total charge, meaning a refund the host carried out while its answer timed out, is therefore handled the same as a sale. The order can end up closed, or its due can look wrong, and the screen might go on to charge.

I keep the loop, but I split it on the sign of `getTotal()`. Refunds are still added to the order, but they do not set `recovered`. For each refund I collect a notice from `PaymentHandlerAdapter::refundNotice` with the positive amount and the order's name. If any refunds turn up, the order now owes money again. So I clear `setClosed`, hide the activity indicator, and send the order through `OrderSender`. A send error is appended to the same alert rather than shown separately. Then I refresh the screen with `viewWillAppear(false)` and return false, so no charge happens in that pass. Positive recoveries keep their existing path. The test should pin down four things: the alert text, due and amount back at the full order total, one Sale request and one Return at the gateway, and the stored order's due.